The sound output is built directly against the SDL backend on the main thread before the table appears, so loading its libraries happens synchronously at startup. Loading the output's libraries should count as part of opening the device and happen in the background. A backend that cannot be loaded should behave as an output that fails to open.

Today BackgroundSoundOutput takes a ready-made std::unique_ptr<SoundOutput>, and main constructs posix::SdlSoundOutput up front. Only Open() runs on the opener_ thread, so whatever it costs to build the output, including loading its libraries, is paid on the main thread. I want the constructor to take a factory instead, a std::function returning std::unique_ptr<SoundOutput>, and to call it inside the thread right before Open(). A nullptr result counts as a failed open, so ok becomes output_ != nullptr && output_->Open(), and Opened(false) follows the existing failure path.

I could instead keep passing an instance and defer loading inside it. But a factory fits a plugin loader that may return nothing, and it keeps BackgroundSoundOutput ignorant of backends. output_ belongs only to the thread while Opening, and the header comment needs to say so. The callers need updating: main passes a lambda capturing copied strings for the log and the root, since soundLog and files may not outlive it, and the replay window calls LoadSoundOutput directly. The test fixture hands its GatedOutput over through a shared holder so it can keep a device pointer. A test should also cover a factory that returns null ending in the Failed state, if one does not already exist.